The engine's console exists but never ticks or appears on screen, so nothing it prints is visible during a frame. The engine also always opens and closes its own log, which clobbers a log the program's entry has already started. A caller running a single last frame also cannot skip the wait for a next frame that never comes.

Right now `Zub` builds a `Console` but never calls its tick and has nothing that draws it, so console output never reaches the screen. I'm keeping drawing in a separate view object owned by `Zub`, next to `console`, rather than putting rendering inside `Console`. I'll create it right after the console and reset it before the console in the destructor. In `frame`, the console ticks on physical time inside the update block after the focus manager. The view renders after the root context and before `present`, so it sits on top and uses `systemFont`. `frame` ends with an unconditional `timer.wait`. I'm adding a defaulted `waitForNext` flag, so existing callers behave the same and a final frame can skip the wait.

For the log, the constructor opens the file unconditionally and the destructor closes it. Once the entry point opens the log, this would reopen it and then close it underneath the caller. I'll open the file only when `Logger::get().isOpen()` is false, keep the result in `bOwnsLog`, and close only when that flag is set. Tests should check three things: a preopened log survives `Zub`'s destruction, a standalone engine still opens and closes its own log, and `frame` with `waitForNext` false returns without waiting.